When the box service is unavailable, the app refuses to start but never says why or how to fix it. The create-box dialog also always shows /box/$USER as the box folder, even when the service keeps boxes somewhere else. Both should come from the service library when it can provide them.

Today the proxy looks up optional library entry points through BoxServiceExtensions, and reportsProgress already follows that pattern. The startup refusal shows only the error text. CreateBoxDialog builds its read-only path from "/box" and getenv("USER"). I want two new proxy calls, each degrading gracefully when the extension is missing. One returns the unavailability reason, turning a null pointer into an empty string and trimming whitespace, so the startup code can add it under the refusal only when it is non-empty. The other fills a PATH_MAX buffer from the user-folder extension. It forces a final NUL, because the library may not terminate the string, and falls back to the old /box/$USER form if the call fails or returns an empty string.

Keeping the fallback inside the proxy lets the dialog lose its own cstdlib use. I need climits for PATH_MAX. The startup environment probably needs to route unavailableReason through a replaceable hook, so it can be tested. Tests should cover the extension being absent, a non-zero return, an empty folder, and a reason that is whitespace only.